Several transformers, AllPassPreprocessingTransformer among them, each define fit(self, X, y=None) by hand with the same boilerplate. The only difference is the per-class step settings and messages. Each class should get its fit from one shared definition, so the copies cannot drift apart and fit behaves the same everywhere.

Right now AllPassPreprocessingTransformer registers fit with its own lambda. That lambda builds a static Steps holding false, nullptr and the Starting/Ending fit messages, then calls exportable::fit_skeleton with the module, self and X. FloatStr2Float, CompressStrings, ColumnSelector and the conversion classes repeat this pattern with different Steps. Some pass an empty `[] {}` work callback and some pass none. A shared def_plain_fit helper already exists, but it always uses a default Steps{}, so none of these classes can use it.

I'll give def_plain_fit a Steps parameter that defaults to Steps{}, so existing callers are unaffected. Its lambda captures the steps by value and hands them to fit_skeleton. This file then needs just one call with its own Steps. Passing no work callback should match passing an empty one, but I should confirm that fit_skeleton treats the two the same. Tests should pin that fit still returns self, records the feature count and prints the same Starting/Ending messages.